Failures from stat-ing a node and from reading a process's /proc stat file are reported only through errno, which callers read later. Anything that runs in between, such as closing a descriptor, can overwrite errno, so an ended holder can be misjudged or the wrong error can be returned. The exact error should reach each caller reliably, with no change to when holders are skipped or judged.

Today statNode returns a bool and leaves the cause in errno, and procStatIn returns an optional, with errno set to ESRCH for an empty file or EINVAL for a parse failure. Here the fd-table lookup returns -errno when statNode fails. kernelHolders calls hasEnded(errno) after procStatIn has returned and its file descriptor has been closed. That reliance on errno after other calls is fragile. I will make both helpers return 0 or a negative errno. procStatIn will fill a caller-supplied ProcStat. Every caller in the project has to follow, and the other call sites need the same update. The missing m_table case keeps returning -errno on its own branch, since no stat call is involved there.

In kernelHolders, the holder is skipped as ended only when procDir is open and hasEnded(-statRead) holds. When procDir is not open, statRead becomes procDir.get(). That is probably a negative invalid fd, so it counts as nonzero and leads to cannotJudge. Any other nonzero read, or a start-time mismatch that includes the test skew, also leads to cannotJudge. Tests should check three things: an empty or vanished stat file is skipped as ended, an unparsable one is reported as cannot-judge, and a statNode failure returns its own code.